The null window back-end carries state that nothing needs: it remembers whether the cursor is shown, and it lets the display reported for the window room be set to any entry in the list. It should be trimmed so it keeps only what its users rely on.

Today NullGlWindow::Open copies config.showCursor into cursorShown, and ShowCursor overwrites it. GetWindowRoom fills room->display from roomDisplay, a field a test could set to any position in the display list. As far as I can tell, no test reads cursorShown and none sets roomDisplay to anything but 0. I still need to search for them to be sure, because any remaining use would stop compiling. I would rather drop both fields than keep settable state that no one drives. That leaves ShowCursor as an empty override and makes GetWindowRoom always report display 0.

The header comment has to change with this, so it says the room is on the first display. The rest of GetWindowRoom stays as it is. It still returns false when usableWidth or usableHeight is zero or less, and it still reports an empty frame until frameTold_ is set. A test should pin down two things. The reported display is 0 whenever room is available. ShowCursor can be called either way with no visible effect on the window.